The quotation code has two blind spots. First, a zero-byte quotation database file is treated as if it were a real database: SQLite opens it as an empty one, and saves can go into it unnoticed. It should be reported like a missing file, and the message should say it is an empty file. Second, a read that fails partway through, such as on a damaged page, is taken as complete, so lists come out short and checks give wrong answers. Such reads must count as failures. Save errors should also give the user a plain reason, such as a full disk or a write-protected file.

Today the message for a missing quotation database says only that the file cannot be found. The connection layer now refuses to open a file of zero bytes when it is not asked to create one, and it marks that case as the same kind of failure as a missing file. The message would then claim "cannot be found" about a file the user can see in the folder. I want the message to build its wording from the file itself. If the path is a regular file of size zero, it says the file is an empty file of 0 bytes. Otherwise it keeps the "cannot be found" wording. The path is passed in with native separators, as it is now.

The deeper problem is the reads. `table_presente` and `item_present` return true as soon as the query ran, whatever `q.next()` did. When a step fails, `q.next()` returns false and the caller takes "absent" for an answer. For `ecrire_item` this is dangerous: a table read as absent gets a CREATE that may fail oddly, and an item read as absent skips the duplicate check. The connection now offers `lecture_complete(q)`, which looks at the query's last error and records the failure on the connection. So a false from `next()` counts as an answer only when the read really ended. If a row was found, `*present` is true and no further check is needed.

I use the same rule on the listing loops. In `liste_item`, a query that stops early marks the list unreadable instead of returning a partial list. In `liste_offres`, the scan of table names sets `r.lisible` to false and takes the error text, but only if nothing has failed already, so an earlier reason is not overwritten. The per-table reads do the same: a table whose rows break partway goes into `illisibles` instead of being listed with only the items before the damage. Restructuring that loop to `continue` on success lets both failure paths end in the one `r.illisibles << t`. In `numero_libre` a short list would only propose a lower number. The save checks the table's existence again anyway, so I just call `lecture_complete` to record the error and carry on, rather than refusing.

For the messages, `ecrire_item` and `enregtable` now take `base.erreur()`, which is raw driver text. The connection layer now sorts SQLITE_FULL and SQLITE_READONLY into their own failure kinds, and `db::raison_echec(base)` turns the recorded failure into a sentence in the user's language. So every place that fills `faute` or formats the open failure switches to it. One point matters here: `lecture_complete` records the error on the connection, so the reason is there when the transaction lambda sets `faute`.

Another way would be to check `q.lastError()` inline at each site. Keeping one helper on the connection is better, because it also sets the failure kind, and the reason text depends on that kind.

Tests should pin down three things. A zero-byte quotation file is reported with the empty-file wording and is never written into. A damaged table appears among the unreadable ones, not as a short list. And `item_present` failing mid-read aborts the save instead of inserting a duplicate. The startup test already covers the empty file next to the missing one. The compaction path and the startup question change alongside this, to treat zero bytes the same way.